We can import X.509 certificates, certificate sets and private keys into key databases. We cannot import certificate revocation lists. A DER SET OF CRLs should become key rings. Only CRLs whose issuer certificate is known and whose signature checks out should be taken, and the caller should learn how many were left out.

The header today declares importers for a single certificate, a certificate set and PKCS#8 private key info, and a signature checker for certificates and CRLs. Nothing turns a CRL into a key-database object. I am declaring one entry point, shaped like the other importers: DER plus length, the context, an optional keyDB to search, and an out database. It also has an optional count of rejects. When keyDB is null, the issuer lookup walks every open database. Per CRL, the implementation encodes the issuer Name and matches it byte-for-byte against certificate subjects two levels below each key. It then verifies with the issuer key's signing operations. A missing issuer or a failed signature is not an error; the CRL is just counted as not taken.

If nothing is taken, the out database stays null. The test should build a set holding one CRL from a stranger and one from the CA. With the CA imported, it should check that exactly one is counted as not taken and that the stored CRL body is the received octets behind a two-byte prefix. It should also check that the next-update minus this-update interval is seven days. Against an empty database, it should expect no database and a count of two.